The CLI test support code is more spread out than it needs to be. The header has includes it doesn't use and a one-line wrapper defined out of line, and the tests lean on small single-use helpers. I want it tightened so the support code and tests read more directly, with the same behaviour.

Right now the header pulls in `<filesystem>` and `<sys/types.h>` without using either. `CliResult` declares `out` and `err` on separate lines, and `CliProcess::signal` is declared in the header but defined in the source file as a bare call to `::kill(pid_, signalNumber)`. I'll define `signal` inline in the class. That means the header needs `<csignal>` for `kill`, which is why it replaces the unused includes. Folding the two strings onto one line changes nothing else.

On the source side, the anonymous-namespace `drain` only ever serves `pump`, so I'm inlining its loop there. The condition has to stay exact: close the descriptor and set it to -1 on end of file, or on any errno other than EAGAIN or EINTR (for example EIO from a terminal whose other side has gone). The read loop also needs a `fds_[i] >= 0` guard. `hexRecord` becomes a lambda inside `hexImageLines`.

The existing interrupt and wire-byte tests should still pass, since they pin exit code 130, the "Cancelled." text, and the exact bytes.